A 2.1 vCard whose quoted-printable values a server has re-folded at 75 octets reads wrongly. Folds land inside "=XX" escapes, and the leading blank of each continuation stays in the value. The escapes break and names come out garbled. Such cards should read as python3-vobject reads them.

When the line unfolder meets a continuation that starts with a blank, it strips the blank only when m_legacyFolding is off. For 2.1, where the legacy rule keeps the blank, the whitespace stays in the value. A quoted-printable value has no reason to fold this way, because it carries its own line breaks as soft "=" breaks, which the branch just above already handles. A blank-led continuation in one is therefore a 3.0-style fold added by some other program, and it can split an escape like "=C" / "3=91". If the blank is kept, the escape breaks. So for Encoding::QuotedPrintable I drop the blank even under legacy folding. Plain 2.1 values keep their blank as before.

I keep the change to that one condition rather than switching legacy folding off for the whole card. That way non-QP values, including the base64 continuation branch, behave as they do now. The tests should cover three cases. First, a fold inside an escape. Second, a fold between escapes that is followed by a soft break. Third, a whole re-folded card, checked against python3-vobject's reading where that is installed, and against the importer's expected entry.